The interface-font test skips itself whenever none of the candidate system fonts is installed. That is always the case when the suite runs as Windows under wine, so there the test checks nothing. I want it to still run in that setting and prove that unusable candidates are refused. These are a missing path, a non-font file, an empty file, a hollow collection and a directory named like a font. With no good candidate, the loader should report no font, and the atlas should still be built with exactly one font, the default.

Right now the test collects the installed candidates through PresentFonts() and calls GTEST_SKIP when that list is empty. Otherwise it builds a fixed array of bad candidates with present.front() at the end. It then expects LoadFirstInterfaceFont to return that path and the single atlas font to be kInterfaceFontPixels tall. Under wine no candidate is installed, so the skip always fires. As a result the rejection of bad files is never checked there, even though that part does not depend on a real font being present.

I'll turn the candidate array into a vector holding the five bad entries and append present.front() only when something is present. The expected return value becomes present.front(), or an empty string when nothing is present. I'm relying on LoadFirstInterfaceFont returning an empty name when it falls back to ImGui's default font, and that behaviour needs confirming. The atlas must still be built and must hold exactly one font in both cases. The kInterfaceFontPixels size check only applies when a real font was loaded, because the default font's size is probably different. I considered keeping the skip and adding a separate default-font test, but one test covering both cases keeps the bad-file setup in a single place.

The comment should say why the empty case matters. The Chinese-label tests elsewhere face the same gap, since the default font has no CJK glyphs. They can skip based on a glyph check rather than on whether fonts are installed.